Two windows, the message manager and the add-message editor, each build the same three-panel status bar by hand: a hint panel, the current date and a ticking clock. The date and time formats are repeated in several places. These windows should share one status bar so that they look and behave alike and future fixes land once.

Today frmGestionMessages::buildStatusBar creates a plain QStatusBar and loops to add three QLabel panels with tooltips and a frame. It sets the first panel to the F1 hint, and gives all three panels mouse tracking and an event filter. frmAjoutMessage repeats the same loop with slightly different settings. Each form also formats the date with a French QLocale and "dddd d MMMM yyyy" in Form_Load, and the time with "HH:mm:ss" in Form_Load and again in its timer. That duplication is the cause: the two copies have already drifted apart, since only one installs the hint filter.

I am moving this into a shared ClockStatusBar in common. It takes the tooltip text, the initial hint and an optional event-filter owner, exposes the panels array, and provides showDate and showTime. In this header the forward declaration of QStatusBar gives way to ClockStatusBar in the tavanote namespace, and StatusBar1 changes type. StatusPanels stays, filled from bar->panels, so the hintFor code that reads the panels keeps working. A test should check the panel count, the object names, the tooltips and the date and time text.